The export windows can only write CSV files today: choosing a text report leaves "Indul" disabled, so diary data cannot be exported as a readable text report. Text reports should be supported. Memo fields in those reports have to be broken into display lines the way the old memo control showed them: about 38 characters wide, honouring stored line breaks, and wrapping long paragraphs at blanks. A fixed width keeps the output independent of installed fonts, and Hungarian accented letters must count as single characters.

Right now SpeedButton1Click enables BitBtn2 only for a CSV choice, and BitBtn2Click only calls WriteCsvFile. To write text reports I need to enable "Indul" for any chosen file and dispatch the text type to a report writer. Memos are the awkward part. They are shown in a hidden 201-pixel memo control in 8-point type, and measuring real fonts would make the output depend on the machine. So I pick a fixed width of 38 characters as a named constant, and add a pure function that turns a memo's text into lines at that width. A pure function keeps the rule testable apart from any form.

The rules are these. CR LF, LF and CR each end a line, and CR LF counts as one break. An empty paragraph gives an empty line. A text ending in a break gets no empty last line, and an empty text gives no lines. A paragraph longer than the width breaks after the last blank that lets its words fit, and the blanks at the break stay at the end of the line, so a line can be wider than 38. A word longer than the width is cut at exactly the width. I work on QStringView and count QChars, so "ő" counts as one character. Letters outside the BMP would count as two, which is fine for this data.

The test should have one case per rule, with messages naming the rule. It should cover a 38-character line that fits and a word that would overflow moving to the next line. It should check trailing runs of several blanks, a 45-character word cut into 38 and 7, paragraphs wrapping separately, and a call with a custom width.